When a batched state download is given up partway, the sessions for requests that were sent but never read are left behind. This happens when the handler stops after reading only some answers, and also when a later write in the batch fails after earlier requests went out. Their answer filters, stored answers and finished flags stay in the port and session registry indefinitely, so a long-running configurator keeps accumulating them with every failed or abandoned batch. Giving up a batch should leave no trace. There should also be a test that shows this over many repeated batches.

Today clearStateRequests only empties the queued list. Requests that sendStateRequests already wrote each hold a session id in requestSessions and a filter in sessionFilters, and the port keeps a filter per session, may keep a stored answer, and the session registry keeps a finished flag. Only readStateAnswer ever consumes these. So two paths leak: the handler's download_state returns on a link failure in the read loop with the rest of the batch unread, and sendStateRequests returns RequestNotSent after earlier writes succeeded. writeAndInitWaitAnswer's own failure branch removes the filter but apparently never calls forgetSession, so each failed write probably leaves a finished flag too.

I want clearStateRequests to also abandon every unread session. The port gets an abandonSession that closes the session if it is still open, drops the filter and any stored answer, and forgets the session, and the failed-write path in writeAndInitWaitAnswer also forgets its session. I am deliberately not abandoning inside sendStateRequests on failure. The earlier requests may still be worth reading, and the caller is the one who decides to give the batch up. That means download_state must call clearStateRequests both when sending fails and before returning a link failure from the read loop. To make this testable, the port exposes storedAnswerCount and the command object exposes unreadCount.

The test runs 1000 batches of three requests. Two answers arrive, one is read, and then the batch is cleared. A second rig has failWritesAfter set so that each batch gets one write through before the next fails, and sendStateRequests is expected to report RequestNotSent. Both rigs end with a final clearStateRequests, the way the handler would. Then unread count, stored answers, registered filters, finished flags and open session ids must all be zero. The repetition matters because a small per-batch leak is easy to miss in a single run. The mix of an arrived-but-unread answer and a never-answered request covers both the stored-answer and the open-session cases.